Text drawn into a very wide rectangle, such as one used for unbounded or effectively infinite layout, can come out wrong, because the width handed to Pango overflows its integer units. Very wide rectangles should lay out text normally, the same as merely wide ones.

Canvas::drawText flips the coordinate system and builds a PangoLayout. It then sets the layout width to r.width() multiplied by PANGO_SCALE, cast straight to int. Pango measures width in 1/PANGO_SCALE units of a point and stores it in an int. A huge width, or an infinite one from a caller that means "no limit", makes that product fall outside int range. Casting an out-of-range double to int is undefined behaviour, and in practice it gives a garbage or negative width. A negative width tells Pango not to wrap, and any other value wraps and aligns wrongly.

I clamp the width to 1e6 points before scaling. That stays well inside int range, and no real line reaches that length, so wrapping is unchanged. Left alignment still uses the full rectangle. Centering may shift, since it now centers within the clamped width. Switching to a width of -1 whenever the rect is too large would also remove the wrap limit, but Pango then ignores the width when aligning, so centered text could end up in an odd place. Clamping keeps one code path. The clamp does not help with NaN, which std::min passes through. A test should draw centered and right-aligned text into a rectangle with a huge or infinite width and check that the result stays within the rectangle.